The benchmark driver keeps its own copies of test plumbing that the test suites are consolidating. It has a private polling loop for waiting on a condition and makes its scratch folders with Qt's temporary-directory class, while the tests are moving to one shared waiting helper and one shared scratch-folder helper. The error log is also now built from the whole `Variables` record, not from an application path. The driver should use the same shared helpers and the new error-log construction, so that the helpers live in one place. Its timing must stay as fine-grained as it is now.

The driver's anonymous-namespace `WaitUntil` spins `QCoreApplication::processEvents` in slices of at most 5 ms. It stops when `done()` holds or when a `QElapsedTimer` passes `timeoutMs`. The X-server helper has an almost identical `PollUntil` that uses 20 ms slices, and it is being changed to a shared `WaitUntil`. I don't want a third copy, so the driver's wrapper should call the shared `test::WaitUntil` and pass 5 as the slice. The fine slice is the whole point here: a measured figure should not be rounded up to the next pass of the event loop. I am keeping the local wrapper and adding a comment that says why, so nobody "simplifies" it back to the default slice.

The scratch folders change the same way. `ProgramFolder` holds a `QTemporaryDir`, checks `isValid()`, and builds paths with `filePath`/`path()`. I am replacing it with the shared temporary-folder type, created with the prefix "orl-bench". It reports success through `Made()` and gives a `std::filesystem` path through `Path()`. Qt still needs `QString`s for `QFile::copy`, `setPermissions` and `Folder()`, so I convert with `QString::fromStdString(path.string())`. `ProgramSetup` takes the `std::string` directly.

`ScratchPanel` now exposes the same folder type, so the burst row's check becomes `panel.dir.Made()`. When the folder cannot be made, the driver still calls `Fail` with the same message as before. The `QTemporaryDir` include goes away, and the two shared headers come in.

`ErrorLog` is now constructed from the `Variables` itself, as the other test fixtures do with `ErrorLog log{v}`. In `ProgramFolder`, the log is created after `ProgramSetup` and the field assignments, so passing `v` keeps the same order. What the log does with the record internally probably still needs a look.

For verification, the driver should build and run a burst row. The shared wait should still return the final value of `done()` when it times out, and with a 5 ms slice it should wake no later than before. The scratch folder should exist while the program copy runs from it and should be gone afterwards.